WinMain picks the command-line options apart itself. It blanks each option form from the raw string in turn, then decides whether leftover text means "show usage". Parsing is mixed with acting on the options, and it cannot be checked without running the installer. I want the command line read in one place into a plain result that can be tested alone. Behaviour must stay exactly as it is now.

Today the shell header exports the form lists and TakeOption, and WinMain calls TakeOption on a CString copy of lpCmdLine for silent, activate, language and help. It then trims what is left and shows usage with EXIT_USAGE if anything remains, but only when help was not taken. The order matters, because TakeOption matches inside longer words and blanks only the first occurrence. So I keep the same sequence: silent, activate, language, help, then the trim check only when help is absent. I move it into a ScanCommandLine function that fills a CommandLineOptions struct. It lives with TakeOption in its own CommandLine header, which the shell header includes. ShowUsage moves out of that file, and the shell header keeps only its declaration. Where it is defined now still needs a look.

A test should pin the options against sample strings. Examples: "/S -a", "-h extra", where bUsage stays false; "xyz", where bUsage is true; and "-sa", a form inside a word. It should also check that help still wins over stray text.